The ship, missile, boss, screen and sound-effect states in the game logic are plain integers. Checks like `jikistate == 0`, `misstate[k] = 1`, `bossmode == 2`, `mode = 2` or `playEffect(g, 9)` only make sense if the reader already knows the numbering, and one file keeps its own private crash-sound numbers. Each of these states and effects should be named once, in one shared place, and used by name everywhere. Behaviour must not change: every value and every ordering that a comparison depends on has to stay exactly as it is.

This part of the game logic drains damage, moves the ship, launches and moves missiles, handles the power-down and the crash, and hands over to the continue screen. Every state in it is a bare number. `jikistate` is 0 while the ship can be steered, 1 once life reaches zero and it starts to fall, and 2 after `jikidown` sets it exploding. `misstate` uses 1 for a missile in flight and 0 for a free slot. `bossmode == 2` decides whether a missile that reaches z below 50 calls `bossatari`. `mode = 2` opens the continue screen. `playEffect` takes 3, 4, 6 or 9. Comments now carry the meaning, and the missile-volley condition that strings several `== 0` checks together is hard to read.

The numbering is shared across files. The collision code tests `misstate`, `jikistate` and `bossmode` the same way and keeps its own `kCrash1..kCrash4` constants for effect ids. The banner, squad and enemy-shot code use `tekistate`, `tamastate`, `bannermode` and `sbossmode` as numbers too. Effect ids are therefore already split between a local table in one file and bare literals in another, which is the drift I want to stop. I will give each state family a single named set in a shared header: `Jiki`, `Mis`, `Teki`, `Tama`, `Banner`, `BossMode`, `Sboss`, `Mode` and `Effect`. The local crash constants go away in favour of `Effect::Crash1` to `Crash4`, and I add `Effect::Crash5` for the crash in `jikidown`.

I will not use `enum class`, even though it looks like the obvious choice. The code compares these states by order: `bossmode > 2` in the collision code and `bossmode < 3` in the ground-object spawner. It also probably stores them in plain integer fields and arrays, since `gamestart` still clears `misstate` and `tamastate` with `fill(0)`. A scoped enum would need casts at each of those places, or a change to the storage types, which is a larger and riskier edit. Integer constants grouped in a namespace keep the comparisons and the zero-fill working unchanged while still giving every use a name.

The values have to match exactly. `Jiki` is Flying 0, Falling 1, Exploding 2. `Mis` is Free 0, Flying 1. `BossMode` needs None 0, Fighting 2 and Destroyed 3 so that `> Fighting` and `< Destroyed` keep meaning what `> 2` and `< 3` did. `Mode` is Play 1, Continue 2. `Effect` must map Missile to 3, Don to 4, Pdown to 6, Crash5 to 9, and Crash1 to Crash4 to 0, 1, 2 and 8. `Sboss` is awkward: in `chijoatari`, `sbossmode != 0` (now `!= Sboss::Fighting`) makes ground objects be cleared or exploded rather than left active, and `runGroundObjects` spawns ground objects only while it is 0. So 0 is the normal running value, and I name it Fighting to match how those checks read. I should check whether that name fits its other uses before I settle on it.

Beyond this file, the collision, banner and squad code and the setup in `gamestart`, `stagesakusei` and `nextstage` switch to the names at the same time. Any remaining literal for these fields, in rendering, input or menu code, still needs a search so the two styles do not end up mixed. I will leave the `fill(0)` calls alone, since 0 is Free for both missiles and shots. The `keyx`, `groundside`, `firewait` and `b` flags are outside this rename.

A test should check that behaviour is identical. Running a seeded session through the same inputs before and after the rename should give the same score, life, state sequence and effect calls. Static assertions on the constant values, especially the `BossMode` ordering and the effect ids, would catch any later renumbering that silently changes which sound plays or when the boss takes hits.